The window rebuilds every panel and list row text each month, even when nothing behind it moved. That wastes time in the engine-speed benchmark, which now also measures the window's month. The portfolio panel in particular recomputes and reformats the portfolio value every refresh, though prices and ownership rarely change. The window needs a cheap way to tell that the market is unchanged, so it can keep the text it already has. The customisation file should also be kept as one object the game holds, not as a bare path string.

The game already caches its market survey. Every write of a price or of the Owned flag calls MarketMoved, which clears marketSurveyed_. That flag is private and only says "stale", and SurveyMarket sets it back. An outside reader can't tell from it whether the market moved since they last looked. So I'll add a counter, marketRevision_, that MarketMoved increments alongside clearing the flag, and expose it through a public MarketRevision(). The window can then key its portfolio text on the revision plus State().Engaged, because joining in changes what the portfolio shows. It rebuilds the text only when that key differs. A counter is better than a boolean the window resets, because several readers can each remember their own value and nobody mutates game state. Because every price and ownership write already goes through MarketMoved, the count covers every change the cached figures do. Writes that bypass it would break this, and the debug check that compares the kept figures with a fresh survey every month probably helps catch those. A 64-bit count won't wrap in practice.

Separately, customisationPath_ becomes a TCustomisationFile member built from the same .INI path. CustomisationPath() and ReadCustomisation then go through its Path, Exists, Read and Ini calls, and the header now includes CustomisationFile.h. Tests should pin down that panels and rows still follow every change to cash, debt, price, mortgage, name and ownership, with no stale text left behind.